Today the action log assumes only one wipe or verify runs at a time. It has no locking, and each line is written as soon as it is produced. When two drives are wiped or verified side by side, their lines can mix together in the log and the writes can race. Each run's record should reach the log as one unbroken block when that run ends. A log that cannot be written must still be found, and asked about, at the run's first line, before the drive is touched. The Yes/No question should still come only once per run.

Right now CLogger holds a bare file descriptor. Its header comment says no lock is needed because appends come only from the one worker running the current operation. LogLine appends each line at once through TheLogger().Append. When that fails, it asks the log-failure question on the main thread through platform::Synchronize. If the user answers Yes but logging cannot be switched off, a thread_local t_logOffForThisRun mutes the rest of that worker's run. The thread_local works only because each run has its own thread. Once two drives are worked on at once, two workers call Append together. They race on fd_ in CLogger, and their lines interleave in the file, so neither record is readable on its own.

Locking CLogger is needed but not enough. With a mutex around Append, Close and IsOpen, each single write is whole, but the lines still alternate between runs. So I want a per-run object, LogRecord, owned by the run and pointed to from LogStop. LogLine gathers lines in it, and a new FinishLogRecord hands the whole text to Append in one call. Flushing line by line under a longer-held lock would make one drive's worker wait on the other, which defeats running side by side.

Buffering creates a problem: a broken log folder would only be found at the end, after the drive is already overwritten. So the record's first LogLine does an empty Append. I rely on that opening the file and writing the header when the file is new, and on it failing when the folder is unwritable. That empty open-only append needs checking against Append's body. If it fails, the question is asked right then. The "go on without a log" state moves from the thread_local into the record as off_. That ties it to the run instead of the thread, and a fresh record asks again. t_logRefused stays thread_local, because LogRefusedOnThisThread is read per worker. I'll split the question-and-answer part into an AskAboutTheLog helper that returns whether the record should be dropped. On No it still terminates the thread and posts the stop message. Callers without a record keep the old behaviour of appending each line at once, so other code need not change in one step.

Edge cases: FinishLogRecord with nothing pending does nothing. A record that is off drops its buffer. A failure at the final append asks once more and sets off_ to what AskAboutTheLog returns. A run that is killed never reaches FinishLogRecord, so none of its record reaches the file. The header comment should say that plainly. The wipe and verify workers will need to own a LogRecord, put it in their LogStop and call FinishLogRecord at the end. I still need to find those call sites.

For tests, the existing "Yes asks once" test should use a record across three lines plus the finish, and still see one question. Its second run should get a fresh record and be asked again. A new test runs two FunctionThreads that take turns line by line through a mutex and condition variable. While both runs are still open, the file should hold only BuildLogHeader(). At the end it should hold the header, then all of E's lines, then all of F's lines, with no questions asked.

Another test points the log at a missing folder and answers No. It should pin down that the question is asked by the time the first line returns. After that the worker should be terminated, and the window should have received the stop message with its wParam and lParam (1025, 1, 29).